When the peer resets a connection in the middle of a large stream send, the send should fail promptly with a socket error, not hang or keep going. Today a reset or closed peer during SendStream may not end the wait. Callers need that failure surfaced as an ESockError carrying the socket error text.

Today WaitForSend waits only for sendDone_, canceled_, sendError_, feedError_ or the progress clock running out. If the peer closes or the connection drops, nothing in that predicate changes unless a send call happens to fail, so the wait can sit until the time-out. WriteFromStream also returns on a canceled socket, an empty buffer or a hard send error without turning off write watching. With a level-triggered notifier that probably spins over nothing to do. I add a closed condition, peerClosed_ or not connected_, to the wait and throw "Connection closed" when it ends the wait. A real send error still takes precedence, because sendError_ is checked before the closed condition. I also call WatchWrite(false) on each of those early returns. In SendBuffer, when the client is not busy, I write the first chunk directly instead of posting a request, so a line round trip costs one loop pass.

The test has the peer read about 100000 bytes and then set SO_LINGER to zero, which resets the connection, while we send a gigabyte stream. It must throw ESockError whose text matches a 100xx code prefix. Whether that is the reset or the broken pipe depends on timing, so the match is kept loose.